Today `--period` stops at decks of 100000 cards, although the period of a much larger deck can be found by walking its cycles without laying the deck out. Users want `--period` to accept any deck size up to 2147483647, single or as a range. They also want a new `--cycle-lengths M` option that prints, shortest first, how many cycles of each length the trial on M cards has, for the same range of M.

The command line must keep behaving as GNU's tools do:
- Abbreviations still work.
- An abbreviation that fits two options is refused, naming both.
- The help lists the new option neatly.

At present the option table holds long options whose first letters all differ. A static_assert, firstLettersDiffer, guarantees this. Because of it, findLongOption can take the first option whose name begins with what was typed, with no ambiguity check. askForPeriods reads both ends of "M" or "M-N" through readDeckSize, which caps them at DeckCapacity, and the refusal text says 1 to 100000. Another static_assert, namesFitTheirColumn, requires every option's names to fit before NamesColumn in the help.

Adding "cycle-lengths" breaks the first assumption, since it shares "c" with "cycles". The static_assert would fail, and "--cycle" would silently pick whichever option comes first in the table. One fix is a name without a "c", but the name matters to users. The better fix is to do what getopt_long does:
- An exact name wins outright.
- Otherwise a prefix that fits exactly one option selects it.
- A prefix that fits more than one is refused as ambiguous.

I have findLongOption report a second match through an out parameter. The refusal quotes the argument as written, cut before any "=". It then names both options, using the new ambiguousOption wording. Because that refusal needs three quoted pieces, I fill options.refusal directly instead of going through refuse. To keep "names both" truthful, I replace the assert with noThreeBeginAlike. It counts the options sharing each first letter and fails if any letter has more than two, so an ambiguous prefix always has exactly two candidates.

The help layout has the same kind of problem. "--cycle-lengths=M" is probably too long for NamesColumn, and dropping the assert is only sound if the writer copes. So writeOptionHelp puts over-long names on a line of their own and starts the help text on the next line in the usual column, as GNU's tools do.

For the larger sizes I add readWalkedDeckSize, which accepts 1 to INT32_MAX. askForPeriods and the new askForCycleLengths use it, while askForCycles keeps readDeckSize because it writes out actual positions. The periods help text and the invalidDeckSize refusal move to 2147483647. The new option stores its size in cycleLengthsDeck and sets Action::cycleLengths. Three places tested for periods or cycles by hand: stillReading, readOperands and the noting of which option asked. They now share asksForRun, so cycle-lengths takes no operands and is refused alongside the periods or the cycles, naming both. The Options aggregate gains a field, so the initializer in readOptions needs one more zero in the right position.

Outside this file, the runner has to find the memory for a walk:
- whenever cycle lengths are asked for;
- whenever a periods range ends above DeckCapacity.

writeCycleLengths and the walk-based period come from the period code. I still need to check those against the new 2147483647 bound.

Tests should pin down:
- "--cycle" and "--c" are refused as ambiguous, with both names in table order.
- "--cycle=5" quotes "--cycle" without the value.
- "--cycles 5" and "--cycle-l 5" are accepted, an exact or unique match.
- "--period 2147483647" is accepted and "--period 2147483648" is refused with the new text.
- Ranges above 100000 are accepted.
- "--cycle-lengths 0" and non-numbers are refused with their own message.
- "--cycles 3 --cycle-lengths 3" is refused as a combination naming both.
- The help shows the long name on its own line, with the text below it in the column.